The coalescing test only ever invalidates one and the same rectangle, so it cannot tell whether the region a paint covers is built correctly. It should also show that empty rectangles, with zero width or zero height, add nothing to the area that gets painted.

Right now the loop calls InvalidateRect with one `part` rectangle, {10, 10, 20, 20}, once per entry in `invalidations`. It then checks only the ids of the messages that arrive. Because every call passes the same rectangle, a bad merge of the update region would go unnoticed. For example, code that extends the region to take in empty rectangles would still produce the same message sequence. I want each invalidation to use its own rectangle. The first stays {10, 10, 20, 20}. The second, {10, 20, 40, 20}, has top equal to bottom. The third, {20, 10, 20, 40}, has left equal to right. Both are degenerate, and their far corners reach 40 only if they wrongly stretch the region.

Once the messages are pumped, I compare `window.painted` against the first rectangle. If right plus bottom equals 40, the empty rectangles were dropped. With fewer than three invalidations they are not both used, so the check only applies when there are at least three. The window probably needs to record the rectangle it painted, and that still needs checking. The global InvalidateRect later in the test now passes `parts`, which points at the first element, so that step invalidates the same area as before.